The Remez low-pass design currently levels on the full-density frequency grid, which costs more than needed. It should level on a grid of half that density and let the refinement step carry the result to the band optimum. The design must still be reported as optimal. The hardware window's measured summary has to show the stopband figure the new design actually gives.

The Remez change makes RemezDesign level on a grid of half the density and then refine toward the band optimum. For the 31-tap two-band example, the reported gridSize goes from 230 to 115, and the verdict stays kOptimum. The refined coefficients are not bit-identical to what the dense-grid run gave, so the measured stopband maximum moves slightly. In the hardware window summary the stopband maximum goes from -86.879 dB to -87.181 dB. Pass ripple still prints 0.008 dB.

In SummaryFollowsDesignAndCoefficients I only update the expected strings to match. That means the plain "Measured:" line after DesignDefault(false) and the prefix of the quantized-to-12-bits line. The quantized ripple and stop figures are already computed live through plots::FormatLabel, so they track the new coefficients on their own. The test should keep pinning the exact rounded text, so any further drift in the design gets caught. The check that "Measured" is absent before a design exists stays as it is.